Waiting on a running command sets a callback on it and clears that callback afterwards. That clearing can race with the command finishing on another thread, which may lead to a late or torn wake-up. Waiting should register and drop its wake target without that race.

Right now `waitFor` gives the `Waitable` a lambda capturing `this` that calls `m_wait.wake()`. Afterwards it clears it by assigning an empty callback. If the run completes on another thread, it probably copies or calls that stored callable. Replacing the callable from the waiting thread while it may be in use is a data race on the function object. It can also leave a wake landing on `m_wait` after the loop has ended, and that stale wake could affect the next wait. The loop still polls, so missed wakes are not the issue. Overlapping access is.

Instead of a general callback, I want `Waitable` to hold a plain pointer to the wait object. It can set, clear and use that pointer under its own lock, so setting `nullptr` guarantees no later wake. Every other `Waitable` type and every other caller of `setOnFinished` still needs a look. A test should finish a run concurrently with the end of `waitFor` and check for no wake after return.